The fake sound output used by the media tests only works on Linux. Its streams rely on eventfd and poll, and they read a raw file descriptor from the stop signal. The stop signal's descriptor is turning into a detail of the ALSA backend, so the fake can no longer reach it. It also should not need platform calls to act like a sound device. I want the fake to depend only on the stop signal's public interface and on standard C++. Its observable behaviour must stay the same, so the tests that drive playback keep working.

Today each fake `Stream` creates its own eventfd in the constructor and records it in its `FakeStreamRecord`. It closes that eventfd in the destructor. `Wait` marks the record as waiting, then polls two descriptors: `stop.Descriptor()` and that eventfd, with the given timeout. It then drains the eventfd and clears the waiting mark. `FakeSoundOutput::Play` writes to every record's eventfd that is still open. So a wake stays pending from `Play` until the next `Wait` consumes it. The record's field comment says exactly that: "readable after Play, until it waits again."

The ALSA stream now gets the descriptor through a backend-specific `NativeOf(stop)`. That means the fake's use of `stop.Descriptor()` has to go. Once it goes, there is no reason to keep eventfd and poll either. The fake already has a mutex and a condition variable, `changed_`. A plain boolean on the record can stand in for the eventfd, with the same meaning: `Play` sets it, and `Wait` consumes it.

The awkward part is the stop signal, which cannot notify our condition variable. I could try to hook the stop signal into `changed_`, but what raising it wakes belongs to the platform, and the fake should not reach into that. So `Wait` takes the lock and marks itself as waiting. It then loops on `changed_.wait_for` in 1 ms slices, checking three things each time: the wake flag, whether the stop signal has been raised (I expect the public interface offers something like `Raised()`, which I still need to confirm), and a steady-clock deadline. When the loop ends, it clears both the flag and the waiting mark and notifies. A notification from `Play` ends the wait at once. A raised stop is noticed within about a millisecond, which is fine for a test double.

Some edge cases need care. A `Play` that lands before `Wait` must still make the next `Wait` return immediately, and the persistent flag keeps that. A zero timeout must fall straight through without blocking. `Play` may set the flag on closed records too. That is harmless, because nothing waits on them, and it saves tracking descriptor validity. The constructor no longer needs the lock, and the destructor drops the close bookkeeping. The header's `wake_fd` field becomes a boolean with a matching comment, and the poll, eventfd, unistd and cstdint includes go away.

Tests should pin down four things. `Wait` returns promptly after `Play`. It returns promptly after the stop signal is raised. It returns after the timeout when neither happens. And a `Play` issued while no one is waiting makes exactly the next `Wait` return immediately, while the one after that blocks again. The waiting flag should be seen as true during the wait and false afterwards.